Assigning a generic-object handle over another can crash or leak when releasing the target's old record runs script code, for example "setkey" setting a list's values to nil. If that script replaces or frees the very handle being assigned to, the hook then writes into freed memory. If it assigns to the same handle, the record it stored is overwritten without ever being released. Assignment has to stay correct under such scripts: no use of freed handles, no leaked or double-released records, and the warning printed as before.

Today genobj_handle_rpl decides `same_record` once, up front. With a non-zero flag and a different, non-null record it calls ClassDeallocate on the target. It then copies the three words from the source and counts the source's record as named once more. The release can run scripts, and the hook assumes nothing changed while they ran. A script that stores a fresh handle over the target, a `create`, can drop the target's last reference inside the hook, and then the copy writes into a dead object. A script that assigns to the target itself leaves a new record there, which the outer copy overwrites without releasing. Meanwhile `same_record` is stale.

I hold the target with ref_take for the whole hook and drop it only after the message is printed, so the final free comes after the hook is done with it. Instead of one release I loop. While the flag is set and the target names a record other than the source's, I release it, and I stop when the record is the one I just released. This lets go of whatever a nested assignment left behind, and it cannot spin on a record that is still mid-release. Whether to count the source is decided after the loop, from the current state. One thing I still need to confirm is that a nested replace, finding a record that is already being released, really only copies and counts its source, and that ClassDeallocate never releases the same record twice. Comparing against `released` relies on the record's memory staying allocated while scripts run under its release, so the address cannot be reused. The clear hook only needs a comment: an object whose count is 0 is out of reach of scripts.

Tests should cover: a setkey script that creates a new handle over the target; one that assigns another handle to the target, checking that both records end up released exactly once; self-assignment; a zero flag; and a null source record.